When I select a responder whose footprint runs past slot 512 (for example 8 slots starting at 508), the RDM window's start-address box does not show where the device actually sits. Pressing Set Address then quietly moves the device to another address. The box should show the real address. Sending an address that does not fit should be refused with a clear reason and nothing sent on the line.

In selectionChanged I set the spin box maximum to lastStartAddress(footprint) and only then call setValue with the responder's StartAddress. QSpinBox clamps to its maximum, so a device at 508 with a footprint of 8 shows 505. Clicking btSetAddress then sends 505 without telling the user anything. There is a second problem: when the responder has no Info, or its StartAddress is rdm::kNoStartAddress, I never call setValue. The box keeps whatever the previously selected device had.

I compute the current value first. It is the real start address capped at kDMXSlots, or 1 when the device has no address. I raise the maximum to the larger of lastStartAddress(footprint) and that value, then always set it. This keeps the normal range for editing and still shows an out-of-range placement truthfully. The set-address path is probably where the range check and its message live, so sending 508 should be refused rather than clamped. That needs confirming.

A test should select a device at 508 with footprint 8 and check three things. The box shows 508. The status reads "The start address must be 1 to 505 for a footprint of 8 slots." No new line packets go out. I also drop the fixed accessible name on lbStatus. Whether everyControlHasAName still passes needs a look.